The update code doesn't follow one consistent layout. Function bodies open their brace on a new line. Some small helpers sit on a single line. Several conditions and declarations run far wider than the rest of the code, and the trailing comments in the update source struct are misaligned. The same drift shows up in the playlist and update-run sources. I want all of these files in one uniform style: braces attached to the signature, no one-line function bodies, long lines wrapped, comments aligned. Behaviour must not change at all. The point is that reviews show only real changes from now on, not layout noise.

Today the update-check source puts every function's opening brace on a line of its own, for example after `ThePendingSlot`, `SetPendingUpdate`, `ParseVersion` and `StoreCatalogue`. A few helpers do the opposite and fit signature and body on a single line: `IsDigit`, `IsBlank`, `MarkerUrl` and `CatalogueUrl`. Some lines are much wider than the rest. Examples are the address check in `HasPlayableStream`, the three-way condition in `StoreCatalogue`, the `StoreCatalogue` signature, and the ternary passed to `SetPendingUpdate` in `StartAutomaticUpdateCheck`. The code is correct, but its shape depends on who last touched it.

The cause is that no single layout is enforced, so each edit drifts a little. The sibling sources show the same pattern. The playlist code has `LowerAscii`, `IsWebAddress` and the `endsWith` lambda in `HasPlaylistSuffix`, and the update-run code has `UpdateRun::Create`, `Finish` and `OutcomeOfStore`. The header has the `UpdateSource` field comments out of alignment and an overlong `StoreCatalogue` declaration. Fixing only this file would leave the others inconsistent, so I'm reformatting all of them together under one set of rules.

The rules I'm applying are these. Opening braces attach to the signature. Short functions are always expanded to a full body. Lines past the width limit break after a logical operator or a comma, with continuations aligned under the opening parenthesis or the operand they continue. A ternary breaks before the colon, which lines up under the question mark. Short case labels whose only statement is a return or a break collapse onto one line; `OutcomeOfStore` is the case where that applies. Trailing member comments align in one column. I'd rather apply all of this mechanically with the formatter than by hand, because the formatter's output is what future edits will be checked against. Hand-formatting would just start the drift again. I also don't want to use this pass to rename things or restructure logic. Mixing the two would make the change hard to review and would defeat its purpose.

There are a few places to be careful. Wrapping `if` conditions whose body has no braces must not change which statement the `if` controls. In `HasPlayableStream` and `StoreCatalogue`, the `return` stays the single controlled statement. Collapsing `case StoreResult::Stored: return kUpdateReplaced;` and the `Abandoned: break;` label must keep the `NotACatalogue` and `WriteFailed` branches, with their explanatory comments, in their multi-line form. The comments inside functions, such as the one about the finding being published before `updatePending` and the one in `StoreCatalogue` about bodies that must never replace the working file, have to stay attached to the code they describe. String and path constants like `kMarkerPath` stay untouched.

Other files probably need the same treatment once the rules are in place. Everything in the project should be run through the formatter so the whole tree is consistent, not just the update sources. That still needs a check across the rest of the code. Any build or CI step that runs a format check would need to use the same settings, but I'd need to look at whether one exists.

Since nothing should behave differently, the existing tests are the real guard. Version parsing and comparison, marker and catalogue URLs, the store-and-replace path, and the automatic check and pending-update handoff should all pass without changes to the tests. Beyond that, running the formatter over the result again should produce no further changes. That idempotence is what shows the files are now in a stable, enforced shape.